Several benchmark programs each repeat the same loop that turns the relevant components of a network into join-tree models, skipping components of one node. The copies have drifted: some check for a null component and some don't. One shared, consistent version is wanted in the bench support code.

Each benchmark currently calls SplitIntoRelevantComponents, then walks the resulting ZUN_rnetList. It creates a ZUN_jtModel with a null second argument for every component that has more than one node. The copies differ. The TotalCliqueEntries one and one Workload version check for a null component, while the other Workload, Report and the two join-tree benchmarks call GetNumberOfNodes directly. I want one inline helper next to Measure and BuildTrees in the bench support header, which already collects this kind of shared code. It takes the list as a raw const pointer so callers can pass components.get() without giving up ownership. It also tolerates a null list and skips null components, which keeps the most defensive behaviour everywhere.

The helper needs ZUN_rnetList and ZUN_rnet, so the header has to include inference/relevance.h. Each caller then replaces its loop with a single assignment. A test should pin three things: single-node components give no model, a null list gives an empty vector, and the model count matches the components that have more than one node.